The duct case used by the verification's exact solution is its own struct: seven physical fields named after dados.txt, with defaults. The program's state keeps the same twelve input parameters separately. As a result, the study and the tests copy a case into the state field by field, and they fill in beta and itmaxm by hand. The exact solution also cannot be fed a parameter set read from dados.txt.

The case should carry the same parameter record as a run, with the study's values as defaults. The exact solution should accept any such record. This keeps case, run and grid folder from drifting apart.

Right now `Duct` holds L, mi, ro, f, Uin, D0 and cd with the study's defaults. `diameter`, `velocity`, `velocity_slope`, `velocity_curvature`, `pressure_gradient` and `pressure_rise` all take a `const Duct&`. `set_case` copies each field into the `SimulationState`, then sets beta to 1.0 and itmaxm to 20 itself. The test `Case` mirrors the twelve fields separately and copies them one by one in `start`. The new grid estimate has a `Parameters` read from dados.txt and needs the exact outlet pressure from it. With the current signatures it would have to build a `Duct` by hand.

So the twelve inputs become a `Parameters` base of `SimulationState`, with a defaulted `operator==`, and `Duct` derives from it. Its constructor sets N 0, L 1, mi 0.001, ro 1000, f 0.02, Uin 1, D0 0.1, cd 0.05, dt 0, beta 1, itmax 0, itmaxm 20. That moves the beta and itmaxm values that `set_case` used to hard-code into the case. `set_case` then assigns the whole record through a `Parameters&` and overrides N, dt and itmax from the grid. The exact-solution functions take `const Parameters&`, so a `Duct`, a state or a record read from a file all work. They read only L, D0, cd, Uin, mi, ro and f, so N, dt and itmax can stay zero in the case without trouble. I use aggregate initialization, so the order has to match dados.txt's exactly, and I keep a comment that lists the values by name.

Several tests should pin this down. A run's parameters should compare equal as a whole, and so should a grid folder's dados.txt read back by `parse_input` against the run's parameters with dt and itmax set. The pressure rise should match its previous values for the default duct. The test `Case` moves to the same base so that `start` copies the record in one assignment.